The tool no longer writes a replacement into one fixed file next to the target. It now makes a temporary file with a new random name each time. The live-run test helpers still only know the old fixed name. Tests need a way to tell whether any of the tool's temporary files are left in a folder after a run.

The live-tool test helpers in this file have small text utilities such as occurrences and newTemporaryFolder. Nothing here recognises the tool's temporary files. The scenario tests check for leftovers by matching names ending in ".ide-kvoren.tmp", or by looking up "out.ide.ide-kvoren.tmp" directly. With names now formed as ".ide-kvoren-" plus six characters plus ".tmp", those checks would pass even when a file is left behind. I add isTemporaryFileName, which tests the exact length, the head and the tail. The head check keeps a user's "out.ide.ide-kvoren.tmp" from matching. I add temporaryFilesIn to list the matches in a folder, sorted so that results compare cleanly against a vector.

I don't check that the six middle characters are from any particular set. The pattern's length is enough. Iteration uses the error_code form, so a missing or unreadable folder gives an empty list and not an exception. I still need to declare both helpers in live_tool.h, include live_tool.h in the scenario tests, and switch their leftover checks to the predicate. Tests should cover a name with five middle characters, the old fixed name, and an exact match.